The settings header and its companion sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments in member lists do not line up. Several one-line function bodies in the settings implementation, the settings store and the test helpers are squeezed onto the signature line. I want these files brought into line with the project's formatting style, so that running the formatter over them produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now the header wraps the declarations of ReadIntegerOr, SaveWindowPlacement and StorePlayer onto two lines. Each of them would fit on one line, or with a more even split, at the column limit the rest of the code uses. The trailing comments in StoredPlayerList are aligned to a column that the Players member's comment does not share. In the source files, playerKey, foldName, ReadBool and TempTree::path are written as single-line bodies, and the comments on the values and corrupt members of SettingsStore::Node sit one column off. All of this probably comes from formatting by hand, or from an older formatter configuration, instead of the settings the project now applies.

I plan to reformat to match the formatter's output and not hand-tune each spot. That way the result is reproducible and the next formatter run leaves it alone. This means ReadIntegerOr and StorePlayer each go onto a single line. SaveWindowPlacement breaks after the placement parameter, with selectedPlayer on the continuation line. The StoredPlayerList comments move right so they line up with the Players comment. The Node comments move one column left. Short function bodies go onto their own lines. Matching declaration and definition pairs in the header and the settings source have to change together so they stay textually alike.

Only whitespace and line breaks change. Signatures, parameter names such as BlockRegWrite, default values and comment text all stay the same. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter check over these files, is enough to show the work is complete. I should still check whether other files in the project carry the same drift and need the same pass.